The polyphase stage benchmark can only compare "best loops for this CPU" against the portable loops. It does this through a polyphase-specific test hook. It cannot measure the instruction set that the user has chosen through the TESSIVAL_ISA setting. Its output also does not say which set each figure was measured with. I want the benchmark to run under whatever instruction set is in force, or under the portable set on request. It should label each result with the set's name and leave global state clean afterwards. That way the reported numbers can be read and compared unambiguously across machines and settings.

BM_StagePolyphase currently calls DSP::FIR::detail::forceGenericPolyphaseKernels with true when range(0) is 1. Afterwards it calls it with false to switch back. That hook only reaches the polyphase kernels and knows only two states, so any choice made through TESSIVAL_ISA is invisible to the benchmark. The output rows also carry no hint of which code path actually ran. Since instruction-set selection now probably lives in a shared place (dsp/fft/Isa.h), I would rather drive the benchmark through that than keep a one-off polyphase backdoor.

So for argument 1 I select DSP::Isa::Portable. For argument 0 I leave the active set alone, so it is whatever TESSIVAL_ISA picked or the best available. I then set the label to isaName(activeIsa()), which makes the row self-describing either way. After the loop, resetIsa() replaces the old "force false" call. It probably restores the environment-driven default rather than blindly forcing "best", which matters if later benchmarks in the same process depend on TESSIVAL_ISA. The label is read after selection, so argument 1 reports the portable name even on a capable CPU. I need to check that selectIsa affects the polyphase kernels the same way the old hook did, and that the old hook can then be dropped without leaving other callers behind. The comment above the benchmark needs updating to describe the new meaning of the argument.

To test this, I would run with argument 1 and confirm the label names the portable set. I would also run argument 0 with TESSIVAL_ISA set and confirm the label follows it. Finally, a following benchmark should see the default restored.